Ordering the unique values of a large column in TtvxBaseUniqueValues::ValueOrder is slow, because all of it runs on one thread. Building the byte keys, the radix sort on the 8-byte prefix, and the fix-up of items whose prefixes tie all run serially. With long keys that share a common prefix, every tie falls back to a memcmp over the whole key width, which is costly. I want this ordering to use the available worker threads and to handle long shared prefixes better. The resulting order must be exactly the same as today, including position order for fully equal keys.

Today ValueOrder fills a byte buffer with each value's OrderKey (width bytes per value). While doing so it builds a TKeyedPos from the first eight bytes, packed big-endian into a quint64, and pushes it into keyed. It then calls radixSortByKey, an in-place MSD radix sort that puts equal keys in position order. Finally it walks the sorted vector, finds runs with equal prefixes, and std::sorts each run with a comparator that memcmps the full width. All three steps run on one thread. Each comparison in the last step reads the whole key again, so a run that shares a long prefix costs log n full-width memcmps per element.

Key building is independent per index, so I can size keyed up front and fill it with RunInBlocks, writing keyed[i] directly instead of calling push_back. Each block writes only its own slice of bytes and keyed. This depends on OrderKey and ValueOf being safe to call concurrently on const data, which I still need to check in the type processors.

In radixSortRange, once the scatter pass finishes, the 256 buckets are disjoint subranges, so sorting them recursively can run in parallel. The current loop tracks `from` cumulatively, which only works serially. I'll compute each bucket's start as ends[b] - counts[b] instead, so any bucket can be handled on its own. Buckets vary a lot in size, so a static split would balance badly. An atomic counter that hands out bucket indices through RunInParallel(WorkerThreads(), ...) balances better. Below a threshold (1 << 16 items) the thread overhead isn't worth it, so smaller ranges keep the serial loop. Because the recursion is itself parallel at each large level, I need to check that RunInParallel can be nested without deadlocking or oversubscribing. That is probably fine if it runs inline when called from a worker, but I have to confirm it.

For the ties I could keep the memcmp comparator and just parallelise over runs. It is better to keep going one word at a time: within a tied run, rewrite Key to the next eight bytes (zero-padded past width), sort with keyedLess, and recurse into runs that tie again, stopping once AWord * 8 reaches width. Each comparison is then a single integer compare. Because keyedLess breaks ties by Pos, fully equal keys end in position order, which matches what the radix sort produces. The old memcmp sort with std::sort did not guarantee that. Overwriting Key is fine because only Pos is read afterwards. Zero-padding is also fine: every key has the same width, so padding bytes are equal across all items. The tied runs are disjoint, so they go through RunInBlocks with 1024 runs per block.

The run-finding loop is needed both at the top level and inside the recursion, so I'll pull it out into a small helper. Any Parallel.h header must be included as well.

Tests should check that the order matches a plain full-key memcmp sort with Pos as the tie-breaker. That means covering widths under 8, exactly 8, and non-multiples of 8, keys that share many leading words, fully duplicated keys (position order must hold), and inputs above the 65536 threshold so the parallel bucket path actually runs. Repeated runs should give the same result every time.